Add-ins cannot be tested against the simulated SolidWorks. Code that queries ISldWorks for its add-in interface, or a document for its add-in-side interfaces, gets nothing back. The application never raises the notifications add-ins depend on when a document is created, opened or closed, or when the program shuts down. We want the simulated application and its documents to answer those queries and to fire those events at the right moments, so add-in code that adds menus, toolbars and event handlers can be exercised end to end.

Right now ApplicationImpl hands out only ISldWorks. DocumentImpl::queryExtra answers IAssemblyDoc and IPartDoc and returns nullptr for anything else. Model::Impl::add, open, close and closeAll change the document list and the active pointer but tell no one. An add-in connected to this simulation has no interface to register against and never hears a document load or a close. I plan to keep the add-in machinery in its own unit behind a small header that the application and document files both include. Model::Impl holds a shared_ptr to ProgramAddins, each DocumentImpl holds a shared_ptr to DocumentAddins, and the structs are only forward-declared so the state header stays light. DocumentImpl gets a simulation() accessor so the add-in code can reach the model from a document.

The hooks go where the state changes. documentLoaded runs after the document is pushed and made active in add. In open it runs only for a newly built document. Reopening one that is already loaded should probably not fire it again, but I still need to confirm which branch reuses the existing document. documentClosing runs before erase, while the document is still in the list. programStopping runs before closeAll clears anything. All of these hooks run under lock(), and that lock must be recursive, or handlers must not call back in, or we deadlock. The lock's type still needs a look. ApplicationImpl and DocumentImpl forward their queryExtra to applicationAddinInterface and documentAddinInterface, so the faces live elsewhere.

Tests should pin down five things. QueryInterface for the add-in IID succeeds on the application. Each event fires exactly once per add and per first open. Close notifies while the document is still enumerable. closeAll raises the stop event first. The existing part and assembly interface answers stay unchanged.